Loading the curl library at runtime makes quillpost slower to start than it was when curl was linked in. Every symbol in curl and its dependencies gets resolved up front, even though a short-lived run calls only a handful of functions. Startup cost should go back to what linking gave.

Right now open_curl calls dlopen on kLibraryName with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker resolve every undefined symbol in curl and in the libraries it pulls in before dlopen returns. A program linked against curl normally gets lazy binding, where each function is resolved on its first call. quillpost is short-lived and calls only the few functions it binds into the table, so most of that up-front resolution is wasted work. Switching to RTLD_LAZY brings back the linked behaviour. I'm keeping RTLD_LOCAL, because the symbols are only reached through the table that bind fills.

Lazy binding has a tradeoff. A function missing from curl's own dependencies would now fail when it is first called, not at dlopen. The functions quillpost needs are still checked eagerly, because bind looks up each name through dlsym and reports any that are missing, so those errors still show up early. Data relocations are resolved at load time either way. A test should check that open_curl still loads the library and fills the table, and that it still reports a missing symbol and a failed load the same way as before.